The four band update passes (the left, right and neutral effect bands, and the hit-stop-proof slices) are empty today, so they touch no slot at all. The per-kind rules are still to come. Before they land, each pass should at least visit the live slots of its range in the pass's fixed order. Then the rules can be dropped in at one point later, and the traversal can be checked on its own now. System effects and field objects stay unbuilt.

Right now updateLeftEffects, updateRightEffects, updateNeutralEffects and updateHitStopProofEffects are empty bodies, just like updateSystemEffects and updateFieldObject. The world update calls them each frame and nothing happens. Particles and rubble are already moved in full in this file. The band passes are the next layer, but their per-kind rules in effects/effect_rules.h are not applied yet. I want the walking order settled first, so that the rules only need to fill in a per-slot step.

The order and the ranges belong in a separate header that describes each pass as a sequence of steps. I'll include effects/effect_pass_walk.h and use its step tables and a live-slot visitor. That keeps this file free of band bounds. Here I add one anonymous-namespace helper that runs a span of steps through that visitor, plus a per-slot hook that takes the world, the step and the slot index. The hook is empty for now and will later dispatch by the step's pool and the kind's rule row. Each of the four member functions becomes a one-line call with its own step table. I'd rather not write four loops over kEffectPoolLayout by hand, because the fixed order, and the pools shared between kinds, would then be spread across four places. The file header comment has to say that the passes now walk their ranges but leave each visited slot unchanged.

The visible behaviour stays the same because the hook does nothing. A test should therefore check the walker itself: each pass visits only active slots, each exactly once, in the table's order, and kinds that share a pool are not visited twice. It should also confirm that running a pass over filled pools leaves every slot unchanged.